When the editor's finish action copies the selection, closes the editor and shows the "copied" notice, the image must be pasteable in other applications afterwards. The in-process tests only read the clipboard from the test's own process, so they say nothing about whether the CF_DIB data is still there for another program once the window that set it is gone. This matters because the whole point of copying is to paste elsewhere. The finish path should leave a real, self-contained CF_DIB on the clipboard that a separate process can read byte-for-byte.

The test for the finish path checks that `read_clipboard_dib()` matches the expected bytes, that one close happened, that no messages appeared, and that a notice is shown. All of that runs in the test process. If the clipboard content depends on the canvas window that set it, for example through delayed rendering or data tied to that window's lifetime, a same-process read can still pass while a paste in another program gets nothing. So the real guarantee needs a reader in a different process. I still need to look at how the copy path puts the DIB on the clipboard. The likely fix is to render the data right away rather than leaving it to the window, so nothing is lost when the editor closes.

For the check I launch a small helper executable, `clipboard_dib_reader.exe`, found next to the test binary through `GetModuleFileNameW`. It writes the CF_DIB it reads into a file in a `TempDir`. I start it with `CreateProcessW`, wait up to 30000 ms, and treat a failed launch or a nonzero exit code as an empty result. That way a missing format shows up as an inequality, not a hang. Reading the bytes back through the existing `file_bytes` keeps the comparison exactly the same as the in-process one. The helper target has to be built next to the tests, which probably means a build-system change too.

Separately, `save_to(L"")` in the cancelled-dialog test becomes `save_to(std::wstring())`. A wide string literal may resolve differently once other parameter types are in play, and passing an explicit empty `std::wstring` makes it plainly mean "the dialog returned no path". The assertion that matters is that the helper's bytes equal `expected` after the editor has closed.